The converter's tests don't cover two things. First, the converter should run with no display at all, but the tests inherit whatever display settings the developer's shell has, so a hidden need for one would go unnoticed. Second, when the batch output folder given with `--out-dir` cannot be made, the tests never check the result. It should be one clear error naming that folder and exit status 1.

`RunConverter` forks a child, sends its stdout and stderr to files and may set an `RLIMIT_FSIZE` limit before running the converter. The child otherwise keeps the full environment of the test process. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set locally, a converter that quietly reaches for a GUI platform would still pass. I'll unset those three in the child after the redirects. That leaves the test process's own environment alone. I'm not forcing an offscreen platform instead, because that would hide the dependency rather than expose it. With nothing set, any attempt to open a display should fail loudly.

For the folder case, I'm extending `AFailedWriteLeavesNoPartAndNoTemporaryFile`. By that point the directory already holds a `plain` entry that earlier writes under it failed against. So `--out-dir plain` with two sample inputs cannot make its folder. The test should require exit status 1, since this is an output failure and not a usage error. It should require exactly one error line, not one per input, and that line should start with "tessellon-convert: plain: ". Whether the converter currently reports this once, or once per input, still needs a look, and it may need adjusting.